When a child game process gets dropped back to the menus mid-race, for example after being cut off, the harness still treats it as a paced racer and waits on its race clock. That stalls the other players. Once a process leaves the race or results screens, it should stop holding the shared clock back.

The reader loop appends each line the child prints to `log` and pushes the rest of anything starting with "@@ " into `events`. `Paced()` is true while the process is running, has not ended, and `paced` is set. Nothing in this loop clears `paced` when the child reports a state change. So a client that falls out of the race into the menus still counts as paced. Anything that waits for paced clients to advance, probably the clock synchronisation, then hangs on a clock that will never move.

I'll parse "@@ state N" lines right where the lines are read. I'll treat only GAMESTATE_MULTIPLAYER_RACE and GAMESTATE_MULTIPLAYER_RESULTS as racing, and drop `paced` for any other state. Results counts as racing because the race clock still matters there. This is one-way: nothing here sets `paced` back to true, so whatever enables it elsewhere still decides that. `atoi` on a malformed number yields 0, which is probably not a racing state, so such a line would also clear `paced`. A test should feed a paced client a menu state line and check that `Paced()` turns false. It should also check that race and results states leave it true.